The test binary replaces the global allocation functions so it can meter live bytes, the peak and the largest request. It only replaces the ordinary forms, so over-aligned allocations (the `std::align_val_t` overloads) bypass the meter entirely. The packed-panel buffer in the matrix kernel is moving to such an aligned allocation, which would leave its memory uncounted. Aligned requests should be metered like any other, should honour the requested alignment, and should fail cleanly in the nothrow form. Otherwise the tests' memory bounds silently stop covering that buffer.

Today `Allocate` calls `malloc` for `size + kPrefix` bytes. It writes the size at the start of the block and returns the block offset by `kPrefix`, which is 16. That keeps 16-byte alignment. `Release` steps back 16 bytes, subtracts the stored size from `g_meter.live` and frees the block. Only the plain, array, sized and nothrow forms route through these two functions. A `new` with `std::align_val_t` goes to the library's own implementation, so the meter never sees it. The kernel is about to replace its `AlignedVector` with an aligned array allocation, and without a change those bytes would be invisible to any test that checks `peak` or `live`.

I want a single `Allocate` that takes an alignment, defaulting to `kPrefix`. The prefix becomes `max(kPrefix, align)`, so the returned pointer sits one prefix past an aligned start and is itself aligned. `std::aligned_alloc` gives me an aligned start directly. It wants the size to be a multiple of the alignment, so I round `size + prefix` up to a multiple of the prefix. The overflow guard becomes `size > SIZE_MAX - 2 * prefix` to cover that rounding.

The awkward part is `Release`. Unaligned deletes don't know the alignment, and I'd rather not keep two release paths. So the header just below the returned pointer holds two words: the size at `[-2]` and the prefix distance back to the allocation start at `[-1]`. `Release` reads both and frees `p - header[-1]`, whichever overload called it. With the 16-byte default both words fit in the 16-byte prefix, so ordinary allocations keep their layout. Then I add the throwing and nothrow aligned `new`, plus the aligned, sized-aligned and nothrow-aligned `delete`, all forwarding. `Release` must stay `noinline` for the reason its comment gives. Whether anything needs the array aligned forms is worth a look.

A test should request something like 64-byte alignment and check that the pointer is aligned and that `live`, `peak` and `largest` reflect the size. It should then check that `live` drops back after delete. A nothrow aligned request for an absurd size should return null, and the kernel's packed buffer should now show up in the peak.